The generic widget helpers (control descriptions, builders, twips geometry, binding, text cells, colour and visibility setters) are scattered across the app and monitor areas. Feature code and tests depend on those areas just to lay out widgets. Gather them into one shared UI layer so that every user references them from the same place.

Right now this emulation test includes "app/Controls.h" and calls app::LeftTwips to check that the PctGrdTemp and PctGrdSmag markers sit at fixed twip offsets from their grids after Timer1_Timer runs. The other users are in the same position. The calibration page controls, the lambda display and the emulation page pull builders and geometry from app and colour and visibility helpers from monitor's ControlLook. So the widget plumbing is split across two layers that don't own it. I'm moving all of it into a ui namespace and ui/ headers and updating every caller, rather than leaving app aliases behind. Aliases would keep the old coupling alive and leave two spellings of each helper.

For this file the move is mechanical. The include becomes "ui/Controls.h", re-sorted alphabetically, and the lambda calls ui::LeftTwips. The expected offsets, 3780 and 2610, stay the same. This test should keep passing unchanged and so confirms that the geometry behaves the same after the move. I still need to check the remaining callers of the old app and monitor helpers across the project. That includes unqualified calls like SetShown that relied on being in the monitor namespace, which now need a ui:: prefix.